Every poll round rebuilds the wait over all sockets, and the service thread keeps a second copy of it for its quiet wait. With many peers, each round costs work in proportion to the number of sockets. Sockets should stay in a persistent wait on the handle and change only when their interest changes, and a socket should leave that wait before its endpoint is deleted.

At present new_connection hands back zeroed memory. free_connection deletes the endpoint directly with kuv_xapi_kuvnet_delete when there is one. Nothing ties a record to a long-lived wait, because the poll arrays are refilled every round. Once the handle keeps one epoll set, with each socket registered once and the connection record as its data, a record's socket has to be taken out before its endpoint goes. Otherwise the set can keep an entry for a closed descriptor, and a later wait can carry data pointing to a freed record. So I am adding delete_endpoint, which calls unwatch_socket and then deletes the endpoint. free_connection has to take the handle so it can use it, and so do its callers, remove_connection and undo_first_connection, while drop_connection's path for the first record calls delete_endpoint.

Zeroed memory would read as "socket 0 registered", so new_connection must set registered_socket to -1 itself. Calling the free functions directly from each site would spread the rule around, and a shared helper keeps it in one place. Tests should check three things: dropping a peer removes its socket from the wait, and the registered count probably drops with it; a record freed after a failed create unwatches cleanly; and a reopened endpoint registers again instead of keeping a stale entry.